Two data test files each define their own identical helper that reads every row of the tInfo table, ordered by id, as SalesRecord values. Share one helper from the common test support so the tests stop carrying duplicate copies that can drift apart.

This test file includes "DataTestSupport.h" by a bare relative name. In its storing-answers section it defines a local AllRows(Database&). That function prepares "select * from tInfo order by id", steps through the result and collects each row with ReadSalesRecord. The end-to-end test file has the same function word for word. Each new test that needs the table's contents would probably copy it again, so I want it to live once in the support header under the test namespace.

I include the header by its full path, "tests/support/DataTestSupport.h", to match how PlatformSim.h and TempDir.h are included elsewhere. I pull the helper in with using test::AllRows inside the anonymous namespace, so the call sites stay unchanged. The shared version has to keep the same query and ordering, because tests compare rows by position. The header then needs access to Database, Statement and ReadSalesRecord. The other file's local copy goes away in the same way. No new test is needed: the existing StoringAnswers tests exercise the shared helper.